The test fixture's waits are bounded only by wall-clock time. On a busy machine, a test that waits for a thread driven by the test clock can time out or pass for the wrong reason. Tests should instead assert that something happens within a given amount of test-clock time, so results don't depend on machine load.

Today the fixture only offers Eventually. It polls a predicate against a real-time limit. The watchdog and monitor threads run on the test clock, so how soon they act is a matter of test ticks. A loaded machine advances clock_ slowly, which makes a wall-clock limit measure the wrong thing. I want a helper that records clock_.tickCount() at the start. It keeps polling until the predicate holds or the clock has moved more than withinMs past that start, then returns a final evaluation of the predicate. The subtraction is unsigned, so a tick counter wrapping within one wait still gives the right elapsed count. I'll wrap Eventually rather than write a second polling loop.

A generous real-time cap of two minutes stays in place, but only to catch a clock that never moves. Re-checking f() at the end means a late success still counts. Tests such as ShutdownWhileTheWatchdogReplays then bound the first wait by the watchdog delay plus slack and the reset wait by 9000 ticks, checking that the reset happens within the expected tick budget.